The window's activity view lists requests that come in over the network doorlock protocol, but requests from the FIAS (hotel PMS) link never show up there. The door lock test dialog's write, read and erase operations are missing too. An operator therefore cannot see which key requests came from the PMS. It is also hidden how they ended (the AS/CT answered, the card number, how many cards were written, why a request failed), and whether the answer actually reached the PMS. Each FIAS key request should appear as one row in the activity view. This includes requests that are refused, that time out as busy, that fail, or that are dropped before they run.

Today the FIAS handler takes KR, KD and KA-style key records, queues them per encoder and answers through the answer sink. The only trace it leaves is the log file. When a queue is flushed by Stop() or LinkLost(), or when Push fails, it writes a "FIAS请求未执行(...)" line and nothing else. The sink's bool return, which says whether the link is still there, is ignored. So the activity view, which the network handler already feeds, knows nothing about FIAS traffic, and an answer lost on a dropped link looks the same as one delivered.

The handler needs a way to post rows. I'll give it an optional activity sink next to the answer sink, defaulted to empty so existing construction still compiles. Its comment says it may be called from any thread, because encoder queues run jobs on their own threads. The row has to exist from the moment the request arrives, so its duration covers the queue wait and not just the encoder work. So each job carries a TActivityRow built in HandleKeyRecord. It names the FIAS server as the peer (FiasServerName of the configured host and port) and "FIAS " plus the record type as the type, and it takes the room from RN up front.

Every way a request ends should go through one place. Answer() becomes the single point that sends and posts. It takes the row and an optional failure reason. It uses the answer's AS and CT as the result and counts it a success only when AS is OK and the send really went out. If the sink returned false, the reason says the link was gone and the answer was not sent, with any original reason appended. The refusal path, the BY-on-deadline path, the BY-when-busy paths inside the switch, and the normal result all already funnel into Answer, so they are covered. Requests that never run get their own Dropped() helper. It keeps the existing log wording, marks the row as having no answer with the same why-text, and posts it. Stop, LinkLost and a failed Push all use it. This replaces three copies of the log line with one.

In Run I fill the row as results come in. Issue records CardsWritten, the card number via ActivityCardNo, and the failure reason. Erase records the reason. A failed read records its reason. A good read records the card number and, when the room map resolves one, replaces the row's room with the room from the card, since that is more accurate than the RN of a read request. An exception's text becomes the reason.

Other code moves with this. The network handler switches from IssuedCard to CardsIssued and uses ActivityCardNo. It also leans on a shared reporting wrapper, ServeReported, rather than its own timing code. The test form takes the activity view and reports its three operations the same way. CardsIssued and ActivityCardNo have to exist on the record type. Includes change for FiasServerName.

Tests should pin down several things. A refused request yields one failed row with "UR" and the refusal text. A successful KR yields a success row with the card count, the card number and the room. A read posts the mapped room. A false return from the answer sink turns an OK into a failure whose reason mentions the lost link. Stop and LinkLost post one no-answer row per waiting job. With no activity sink, nothing crashes and answers still go out.